Making sure only one copy of the program runs has two costs today. Taking the single-instance lock writes the owner's process id into the lock file and syncs it to disk, so every start can wait on the disk. A copy that is killed from a task manager leaves that file behind, and the next start has to judge whether it is stale. The wanted outcome is a check that stops a second copy while the first runs and frees the lock the moment the first dies, however it ends. It should write nothing into the lock file and wait for nothing, and a test should show this across real processes.

Right now SingleInstance wraps a QLockFile with the stale lock time set to 0, so ownership is judged by the process id written in the file, and acquire is a tryLock(0). That is correct, but it writes the file and syncs it. It also leaves a leftover from a killed copy to be checked and taken over. I want a lock held by the kernel. I will open the path with O_CREAT and take a non-blocking exclusive flock on it, then keep the descriptor until the destructor closes it. The kernel drops the lock when its holder's process dies, even after SIGKILL, so no file contents are needed and the file can stay empty. I will add O_NOFOLLOW, O_CLOEXEC so programs it starts by exec do not inherit the lock, and O_NONBLOCK so a fifo sitting in the lock file's place cannot hang startup. A second acquire on an object that already holds the lock returns true, and a failed flock closes the descriptor.

The existing test for a lock left by a crashed copy still has to pass. The new test needs a real separate process, because the copy holding the lock has to be killed with SIGKILL. A fork and a pipe let the child report that it holds the lock. The parent then checks that its own acquire fails, kills the child with SIGKILL, reaps it, and checks that acquire now succeeds and the lock file is still zero bytes.